When short elements are dropped from a closed loop, a run of short elements between two arcs that touch or nearly touch is already handled inside the loop. Both arcs end at the touching point and the run goes. This fails when the run crosses the loop's closing point, that is, when the loop starts at a point inside the run. The run's two halves are then treated separately, and the arc before the run is re-fitted to its far end. That can move the arc's centre and leave a sliver-shaped lens. Wrapped runs should give the same result as unwrapped ones, with the touching point becoming the loop's closing point.

Today drop_short_from walks the elements from entry i. For a run of short elements inside the loop, touching_arc_after uses arc_after_short_run to find the arc after the run. It then asks pokarr_arcs_touch whether the arc before and the arc after meet, with a tolerance of at least the run's span. If they do, both arcs end at the touching point. When the run wraps around the closing point, the pass never sees it whole. The part at the start looks like a short first element, which drags the closing point along. The part at the end looks like short last elements, and they re-fit the arc before the run to the run's far end. That re-fit is what moved a centre and crossed the circles.

I want to catch the wrapped case once, before the main loop, and turn it into the ordinary closed form. The tail half is found by walking back from the last entry. An element counts as an arc when end is at least 4 and a marker sits at end - 3; otherwise it is a line. I keep stepping back while the chord is short, and count the steps in `shorts`. The walk must not reach entry 0, and it is capped at kTouchRunMost. If the first non-short element from the end is a line, I give up, because only arc-to-arc touching is in scope.

For the head half I reuse arc_after_short_run from `from` 0 and first record at 1. It needs to know that `shorts` elements have already been counted, so that the kTouchRunMost limit covers the whole wrapped run. An extra parameter `counted` that defaults to 0 keeps every existing call unchanged. The helper walks from the start and returns -1 if a non-short element is not an arc, if the loop ends, or if the run is too long.

There are several guards. The loop must be 2-D without z and closed. If after + kArcRecordEntries exceeds before, the arc after and the arc before are probably the same arc, and I do nothing. The touch test uses the span from the end of the arc before (before + 3) to the start of the arc after (after - 1), with a floor of tol, just like touching_arc_after. On success I set both points to the touching point and cut the tail to from + 1 entries. I then remove the head entries up to after - 1, so the arc after now starts at entry 0 and the loop closes at the touching point. Because I edit the array myself instead of shifting the start and re-running, the function can report whether anything changed. If it did, drop_short_from restarts its pass at entry 1.

The same logic has to go into the plain reference version, drop_short_plain, so that comparisons between the two still hold. The header comment of pokarr_drop_short needs a clause saying that a run across the closing point is handled the same way and that the closing point moves to the touching point. The reference copy spells out its checks differently, for example it tests chord2(after, after + 4) for a non-short arc. Whether that agrees with my guards on every input needs a look.

The existing test with the two arcs and the run of short chords should be extended by rotating the loop's start. One case starts at the run's first point, so the run opens the loop and the first arc closes it. One starts after two chords, so the run wraps. One starts at the run's last point, so the run closes the loop. Each case should also run turned round. The test should pin that each arc keeps its centre and radius, that both end at the touching point, that this point closes the loop, and that no sliver remains.